The deductee-statement benchmark fills Tran through its own typed insert, then records line numbers separately. Real imports store a statement's rows through the writer that owns Tran's rows, so the benchmark measures and exercises a path the program never takes. It could also drift from whatever that writer keeps beside Tran. Tran's rows should now be written from one place only, and tests that need a raw write are being marked as another program's. The benchmark fill should store its filed rows exactly as the import does, so timings reflect real work and the fill stays within the rule.

FillDeducteeStatement opens a transaction and inserts the challans. It then builds a TypedInsert on Tran directly, naming the thirteen columns from Glcd to TdsRate, and runs it once per filed row. Each row's DocNo goes into a FiledLineNumbers. Afterwards it calls RecordLineNumbers and RecordPartyBuckets and commits. The benchmark therefore constructs the Tran writer itself, which is the kind of direct write the project is moving away from. The old source scan that hunted for Tran inserts, deletes and keyed updates is being dropped, and tests that still write Tran by hand now wrap the database in OtherProgram. The rule seems to be that only the session's Tran-row writer stores rows, and anything else counts as a foreign program.

So I'll have the benchmark ask session/TranRows for the writer the import uses, FiledTranRows, and pass it the same column list. It hands back a std::unique_ptr<TypedInsert>, so the loop calls run through the pointer and I need <memory>. To close the batch I'll use FiledTranRowsStored with the collected line numbers instead of calling RecordLineNumbers myself. That pairing probably does at least what RecordLineNumbers did, and maybe more bookkeeping beside Tran, but I should read it to be sure. Wrapping the benchmark's db in OtherProgram would also compile, but that marks the rows as foreign and times the wrong path. The point is to match the import.

The row values, the challan spread and the DDSrNo computed from k / challans stay as they are. RecordPartyBuckets still runs after the line numbers, inside the same transaction. If FiledTranRowsStored already counts parties, this could double work, so that needs a look. Otherwise the order stays unchanged.

As for checks, the benchmark's figures should hold. A test asserting that, after the fill, the line-number records agree with the rows stored would pin down that the writer and the stored-call pairing leave Tran consistent. Any remaining scan forbidding direct Tran writes should pass for this file as well.